The same quoting-with-escapes logic is written out in more than one place. It appears in the local helper behind the resource log message and inline in the "unk_token ... not found in vocab" error. A UTF-8 sequence validator is also hand-rolled inside the env code. These copies can drift apart. I want one shared implementation of each, used everywhere, with the output text unchanged.

Right now this file carries a private `quote` helper. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t` by name. It writes other bytes below 0x20, and 0x7F, as `\u{%x}`. `resources_message` uses it for the optional loadavg inside `Some(...)`. The tokenizer's `unk_not_found_message` has the same switch written inline, with a 16-byte snprintf buffer where this file uses 8. The env code's `is_valid_utf8` decodes lead and continuation bytes itself. I'm moving the quoting into a `quote_escaped` function in a shared strings library. I'm also moving the per-sequence check into `utf8_sequence_length`, which returns 0 for an invalid sequence, so `is_valid_utf8` can just step through the string.

In this file the job is small. I include the new header, delete `quote`, and call `quote_escaped` for loadavg. `float_text` and `read_file` stay where they are. The escaping rules are the same in both old copies and the new one, so the messages should come out the same. A test should pin the exact output for quotes, backslashes, newline/CR/tab, a byte such as 0x01 giving `\u{1}`, 0x7F, and bytes at or above 0x80 passing through raw. For UTF-8 it should cover overlong forms, surrogates, sequences above U+10FFFF, and sequences cut short at the end of the string.